An HFS folder's invisibility is read from the wrong place. Folder items judge invisibility by the catalog record's own dirFlags. The Finder keeps that flag in the folder's Finder information (frFlags). So a folder that the Finder hides, and that hfsutils' hls -i marks as invisible, is reported as visible. The reverse case is wrong too. Folders should report invisibility and Finder flags the way the Finder does, matching hls.

Today HFSCatalogLeafRecord::flags() returns finderFlags of fdFlags for a file and finderFlags of dirFlags for a folder. That is why the test checking a volume against its hls listing has a split. For files it compares item->isInvisible() to the listing. For folders it skips the item and reaches into leafOf(item).folderRecord()->dirUsrInfo.frFlags against a local kInvisible constant of 0x4000, with a comment saying the item answers from dirFlags instead. The test was working around the mismatch, not pinning down what hls shows. The fix is to read folder flags from dirUsrInfo.frFlags. That is where the Finder keeps them, so the item and hls agree.

Once that holds, the test can check item->isInvisible() against entry.isInvisible for every entry, folders and files alike, outside the folder branch. The kInvisible constant and the leafOf lookup go away, since nothing else in this check uses them. The header comment on flags() and the unit tests that assert the old rule need updating in step. A folder with dirFlags 0x4000 and frFlags 0 must now report no flags and be visible. One with frFlags 0x4000 and dirFlags 0 must be invisible. The HFS+ Finder-flag cases probably need the same flip, since they cover folders too.